The lesson tree's drag-over handling reads the dragged text in one long, repeated condition that is hard to follow and has no test. A row dragged from the queue (List1) onto the tree should show as a move, and any other drag should leave the effect it came with. I want that check kept readable and covered by a test.

Right now the OLEDragOver case in pvtBrackwell_Event calls objectOf(args[0]) twice and builds the text format value twice. It asks GetFormat whether text is present and, only if it is, asks GetData for the text and compares it with "List1". If they match, it sets args[1] to the Move drop effect. The logic is fine, but it is buried in a four-line condition. I'll pull "the text a drag carries, or empty if none" into a small free function in the anonymous namespace next to pictureButton. It needs nothing from Schedule, so a member function or a lambda gains nothing. It must keep the short-circuit: with no text format, GetData is never called, and the empty string never equals "List1". objectOf's result now binds to a non-const rt::Dispatch&, so I still need to check that it yields an lvalue and not a temporary.

Behaviour should not change, so the test pins it down. In DragsBetweenTheTreeAndTheQueue, I attach a QMimeData holding text to an rt::DataObject and raise OLEDragOver with an incoming effect of 1. Text "List1" must come back as 2 (Move). Text "pvtBrackwell" must come back unchanged as 1.